Several everyday layouts lead the program-gathering step to build the wrong thing or to explain itself badly.

A user who picks a helper file, one with no global `main` and no cartridge header, gets a broken build. Tarnwick should build the program that file belongs to and say so, or name the candidate entry files when there are several. A neighbouring folder holding another exercise with its own `main` must not lend sources, pictures or scripts. A project's own start-up and linker script should be used when the program's build would use them. Overlay load symbols count as defined by the script.

Tarnwick should also work when HOME is unset. Its messages should say when files come from outside the source's folder, from past the listing cut, or from a file that fails to assemble.

Today `gather` treats the chosen file as the entry and pulls in providers for whatever it leaves undefined. It looks first in the file's own folder and then in the project's folders, distance by distance. If that file is only a helper, the result has no start. Any sibling folder that defines a needed name is a candidate provider, even when it is a separate exercise with its own `main`. The constructor takes HOME from the environment only, so under a service or `env -i` the upward bound is empty. When a symbol stays undefined, every unassembled unit whose text merely contains the name has its messages dumped. That misattributes errors.

I'll split the old body into `gatherFrom`, which resets all state and gathers from one source, and keep `gather` as a wrapper. A unit starts a program if it defines a global `main` or branches past `CartridgeHeader::Size`. I'll name that test `startsProgram`. If the chosen file gathers, has no script and doesn't start a program, I collect entry candidates. Those come from its own folder first, and only if none are found from the project's groups. Each candidate is gathered in a fresh `ProgramFiles`, and I check whether its linked units include the chosen file.

Exactly one user means I regather from it and add a note naming its entry. Several users leave the original result and set `m_entryNote`, listing them so the caller can ask the user to pick. When there are more than eight candidates, I try none of them. Each try is a whole gather, and a folder full of exercises would otherwise cost a build per file.

For foreign folders I mark them in `assembleGroup`: a unit that defines `main` in a folder that is not the entry's folder or an ancestor of it. A folder a build description names explicitly is exempt. `isForeign` matches by prefix, so subfolders of a foreign folder are excluded too. Providers, pictures, script searches, build descriptions and the messages of unassembled units all skip them. After resolving, `forgetForeign` drops their units. The entry stays at index 0 and `m_linked` is remapped, so foreign diagnostics never leak out.

Reusing a project's start-up is the next part. When the program took other files and no script was needed, `findStartupScript` looks for the nearest linker script that names an entry. Two scripts at the same distance cancel it. The script is used only if an already assembled source, or a source beside the script, defines that entry. That source joins `m_linked`. Because of this, `resolveSymbols` must now take every linked unit, not just unit 0, and it runs a second time under the script. The linking side probably needs to put that start-up object first; that still needs a look.

For scripts, `scriptGives` also accepts `__load_start_X` and `__load_stop_X` when the script contains `OVERLAY` and a `.X` section. Notes are added when a guessed project supplies files from outside the source's folder, and when a provider comes from at or beyond the project's cut distance. The unassembled-unit fallback now uses `SourceText::definitionLine`, and points at the defining line with a note.

Tests should pin down the following:
- Picking a helper with one entry in its folder builds that entry and emits the note.
- Two entries produce the entry note and no regather.
- A sibling `main` folder contributes nothing unless a build description names it.
- Overlay symbols resolve through the script.
- A run without HOME still bounds the search.
- The unassembled-file note appears only for a file that actually defines the name.